In the schematic sheets, some value labels overlap the drawing's ink. The RLw readout, placed to the right of the load, runs into the load symbol. The Cbp1 readout, placed between the base line and the emitter line, touches a line above it. Move these labels so their text stays clear of the drawing and the schematic reads cleanly.

This file holds the positions, in sheet units, of the labels that a class A window lays over its schematic. Two of them collide with the lines. statu35, the RLw readout, starts at x 54.7, which is too close to the load drawn at the foot of the output line, so its left edge sits on the load's ink. statu71, the Cbp1 readout, starts at y 22.3 and brushes the line above it. I move statu35's left edge right to 55.1 and shrink its width from 7.8 to 7.4, so its right edge stays at 62.5. I move statu71 down to 22.7 and keep its height of 3.6. The same cleanup is happening in the neighbouring sheets: labels there are pulled clear of rings, pluses and grounds.

I nudge the rectangles rather than redraw the components. The drawing's geometry is shared by both windows, and other labels are placed around it. Keeping statu35's right edge fixed means the text cannot reach past where it ends today, and a 4 unit wide label still fits. For statu71 I should still check that 22.7 plus 3.6 stays above the emitter line it leaves from. A render test should confirm that neither rectangle meets any stroke of the drawing.